The OSSL_PARAM array in the SipHash comparison helper, openssl_siphash, does not match the project's automatic formatter output, so format checks flag this file. Reformat the initializer to the formatter's layout without changing behavior, so the test source passes formatting checks cleanly.

Today the helper builds its params array as a brace initializer that opens at the end of the declaration line with the four OSSL_PARAM_construct_* entries indented beneath it. The values are correct: size, c-rounds and d-rounds are passed, then the end marker. Only the layout differs from what the formatter produces, which probably puts the first element right after the opening brace and aligns the rest under it. Editing by hand to some other style would just fail the check again, so I'll take the formatter's layout exactly.

Nothing about the parameters, their order, or the EVP_MAC_init call that consumes them changes, so the comparison against OpenSSL behaves exactly as before. No new test is needed. The existing SipHash tests should keep passing unchanged, and a format check over the file should come back with no diff. Other files in the same sweep may need the same treatment, and that still needs a look.